The code base has several private, slightly different ways of walking UTF-8. There is a strict validator in the error-message printer, another strict one in the SDK utility, a lenient decoder for text measuring, a lead-byte-only splitter in the typing simulator, and a hand-written backspace in the text field. They disagree on malformed input, so the same bytes can count, split or validate differently depending on the caller. I want one shared set of UTF-8 helpers that every caller uses. The error printer must keep escaping control characters and bytes that are not UTF-8 exactly as it does now.

In this file, `printable` escapes what it quotes to the terminal. It treats a byte below 0x80 as length 1. For anything else it calls a local `utf8SequenceLength` on `text.substr(i)`. That function rejects a stray lead byte, a bad continuation, an overlong E0 or F0 form, an ED surrogate, an F4 beyond U+10FFFF and a truncated tail by returning 0. Anything that yields 0, plus C0 controls, DEL and C1 controls (C2 80 to C2 9F), becomes \xNN. The SDK utility's `sequenceAt` applies the same rules with an index. `nextCodePoint`, the simulator's `type` and `NSTextField`'s delete each use their own looser rules. This is the drift I want to remove.

I'm moving all of it behind one foundation header. It provides `utf8SequenceLength(text, i)`, `decodeUtf8(text, i)`, `isValidUtf8` and `lastCharacterStart`. The `DIZIsValidUtf8`, `DIZUtf16Length` and `DIZUtf16Prefix` declarations come out of the SDK utility header, and the HTTP ingestion and keychain callers switch to `isValidUtf8`. Because the call here no longer checks for ASCII itself, the shared `utf8SequenceLength` must return 1 for a byte below 0x80 and keep returning 0 for every case the old local function rejected. Otherwise `printable` changes what it escapes. Taking an index instead of a substring also avoids building a view for each non-ASCII byte. The C1 test still reads `text[i + 1]` only when the length is 2, so it stays in bounds. The UTF-16 length and prefix helpers probably still have callers that need checking before they move.

The tests should pin down what `printable` produces for plain ASCII, a valid two-, three- and four-byte character, a C1 control, an overlong form, a surrogate, a code point past U+10FFFF, a lone continuation byte and a sequence cut off at the end of the string. I also want checks that `decodeUtf8` always advances at least one byte on malformed input, so measuring and typing cannot loop, and that deleting from a field ending in a multibyte character removes the whole character.